Part of this combo-slider control's source does not follow the project's formatting style. A few statements are wider than the configured column limit: the `Create` signature, one of the notification registrations in `Initialize`, the horizontal-position choice in `OpenOrClose`, and the `OnSliderValueChange` signature. The file should be brought in line with the formatter's output so that formatting checks and future diffs stay clean while nearby framework code is being worked on. Behaviour must not change at all. Only line wrapping and indentation should differ.

The control itself works. `Create` forwards to `LControl::Create<LComboSlider>`. `Initialize` finds the slider and panel, registers handlers for the slider's value change and the panel's visibility-condition change, then hides the panel. `OpenOrClose` picks the descriptor's `positionX` when there is one and otherwise the layout's. None of that is wrong. The only problem is that several lines run past the column limit the formatter enforces, so running the formatter over the file would rewrite them. I'm working on the list-box registrations elsewhere, and I'd rather this file already match the formatter than have whitespace noise show up later.

I'll apply exactly what the formatter produces instead of wrapping by hand. I wrap the two long signatures after the first parameter and align the continuation under it. I break the `positionX` initializer after the `=` and put the conditional on an indented continuation line. For the `OnPanelVisibility` registration, the formatter breaks right after `CheckResult(`, with the `Register(...)` call and `site` together on the next line, rather than splitting the arguments as the current code does. I keep that choice even though it looks different from the `OnSliderValueChange` registration just above it. That one already fits on one line, so it stays as it is. Hand-tuning for symmetry would only be undone on the next format run.

The edge case that matters is changing nothing else. There should be no reordering of the two registrations, no change to `S_FALSE` or the `%0.0f` format string, and no touching of the comment-style unused parameter names. No new test is needed for the behaviour. The existing control-factory tests that build an `LComboSlider` by class name should still pass unchanged. The real check is that the formatter reports no further changes on this file.